Peer connections today ignore the BitTorrent extension protocol. When a peer's handshake sets the extension bit, we never send an extended handshake and we do nothing with its extended messages. That leaves us unable to run any extension, ut_metadata in particular, so we can never fetch or serve a torrent's info dictionary over the wire. A connection should announce our extensions to peers that offer them. It should also record which ids the peer assigns to each of our extensions and the metadata size it reports, and pass extension messages on to the code for each extension.

Right now the connection header has no notion of extensions. It finishes the handshake and sends the bitfield, but never an extended handshake. The codec is also gaining awareness of the extension bit and of id-20 messages, with the extension id and payload split out into fields of WireMessage. That work is useless until the connection acts on it, so the connection needs a way to send our extended handshake, to react to the peer's, and to hand numbered extension messages off to the right place.

My plan is to put the list of extensions in a small table keyed by a local id, and to keep the protocol glue in a separate source file so this header stays lean. Each table row supplies a name, a local id, a message handler and a handshake hook. Adding an extension then means adding a row and touching nothing in the connection. The connection stores an array of the peer's ids, indexed by our local id and sized by kExtensionSlots and zero-filled. A value of 0 means the peer does not speak that extension, which matches the protocol's rule that an id of 0 turns an extension off. SendExtension looks up the remote id and sends nothing when it is 0, so callers never have to check first. PeerOffersExtensions simply forwards to the codec, and PeerExtensionId is public so the metadata code can ask. I'm keeping peer_metadata_size as a public field next to the other per-peer facts. A value of 0 there means unknown.

A few edge cases need care. A second extended handshake from the peer must replace the first. I fill the array with zeros before applying the new offers, so any extension the new handshake leaves out counts as off. A message whose id we never announced is dropped, not treated as a violation. A handshake that fails to decode returns false so the caller can close the connection. Handshake hooks might close the connection or detach it from its torrent, so the loop over them stops as soon as either happens. The extended handshake goes out in CompleteHandshake right after the bitfield, and only when the peer offered extensions. The message dispatch also has to route id 20 to OnExtended, which I still need to wire up.

For tests, the codec ones should check that an extension payload of kMaxExtensionPayload bytes is accepted from a peer that set the bit. They should also check that a length one byte past kMaxExtendedMessageLength is rejected, that a message with no extension id fails as the wrong length, and that the larger bound applies to extension messages alone. The existing reply fixtures need the extension bit cleared by default so that older tests behave as before.